The PDF renderer does not produce anything for the two metafile output kinds, Windows metafile (kind 1) and enhanced metafile (kind 2). Asking the facade to write a page in either form currently fails with "No writer for page output" and leaves the stream empty. Callers that expect a placeable WMF or an EMF of the page get nothing. The renderer should record the drawn page as a metafile of the right form. That metafile should be sized by rounding the page size at the DPI, not by taking the ceiling. The facade should then write the corresponding bytes. The existing bitmap output must keep its current size.

Today DrawPage sizes the canvas with PixelSize, which effectively takes the ceiling. It only draws on the work bitmap when Kind is Bitmap. HasCanvasSurface counts Bitmap and the GDI+ kinds, so the Metafile and EnhancedMetafile kinds never get a raster surface at all. On the facade side, the metafile page outputs fall through to the "No writer" path.

The simplest route is to reuse the existing raster pipeline rather than build a vector recorder. For the metafile kinds I will draw on the work bitmap exactly as the Bitmap kind does, then record that bitmap as the single StretchDraw record of a TMetafile the renderer owns. Its form is enhanced for kind 2 and Windows for kind 1. The metafile's side is size × dpi / 72 rounded to nearest, with a floor of one so that a degenerate page still yields a picture. This is deliberately different from the bitmap's ceiling. The metafile is cleared before each recording, so a renderer that draws kind 2 and then kind 1 keeps only the last, with one record and the Windows form. The bitmap path stays on PixelSize.

The Windows form needs a writer in Metafile. That means a placeable header with its checksum, window origin and extent, a StretchDIB record carrying the same DIB as the EMF, and the end record. It also has to raise EInvalidGraphic when the frame exceeds 16 bits. Clear must reset size, records and form.

The renderer test should use a 100.4 × 50.6 box at 72 dpi with red on the left half. For both kinds it should pin the 100 × 51 size, the enhanced flag, one record, and the rasterized pixels: red at (10,10), white at (90,10). It should then confirm the bitmap kind still yields width 101. The facade test should check the magic of each form.